Nested designs that contain items with a count of zero are classified wrongly: such an item can make an otherwise plain design look as if it holds pointers or is not flat. Arrays of these elements then lose the single bulk transfer. Elements whose encoded size is zero should produce and consume nothing, in both the encoder and the decoder.

Today, for a nested design with an itemList, the encoder first computes designTraits and takes the bulk path when the traits are flat and hostStride equals design->fileSize. Only after that does it check for a fileSize of zero. In traitsOf, every item counts toward the traits, including a direct item whose count is 0. A zero-count BASEDATA item marks the design as having pointers and as not flat, even though it holds nothing. I plan to make traitsOf skip direct items with count 0. Any padding such an item causes still shows up in the offsets of the items after it, so the flatness check still sees it. Indirect items are not skipped.

I also move the fileSize == 0 check ahead of designTraits in both the encoder and the decoder. A zero-size element encodes to nothing whatever its traits are. Checking it first avoids computing traits we don't need. It also avoids a zero-length put or get through the flat branch, which could be handed a host pointer that was never meant to be touched. Tests should cover three cases. First, a design whose only item has count 0 round-trips as nothing. Second, a flat design with an interior zero-count BASEDATA item is treated as flat and pointer-free, and takes the bulk path. Third, a counting sink reports the same sizes as before.